The plugin's own MIDI types carry an unexplained "I" prefix (IMidiEvent, IMidiSysEx, IMidiEventQueue, and similar names). Meanwhile the test host's helper that builds a raw VST MIDI event is called MidiEvent. Once the prefix goes, the plugin type and the test helper would share a name. Tests need to read unambiguously.

Right now the test host has an inline helper, testhost::MidiEvent, which fills a vst::VstMidiEvent from a status byte, two data bytes and an optional offset. This concurrency test imports it with a using-declaration and calls it for note-on, note-off and program-change events. The plugin's own event struct is IMidiEvent. The rename drops that prefix, so the plugin type becomes MidiEvent and would collide with the helper inside the test host. That header uses both names side by side, for example in Send, which turns a vector of the plugin events into VST events. I'm renaming the helper to VstMidi rather than qualifying every use. The name says what it returns, and the plugin type keeps the plain name that production code depends on.

In this file that means changing the using-declaration and the three calls. The other test harnesses that call testhost::MidiEvent need the same treatment. The behaviour of the events stays the same, so the existing concurrency test, and the MIDI Thru and intake tests, compiling and passing is the check.